The course comparison screen hides database failures. When the Courses table in the course database cannot be read, the screen shows an empty list, as if there were no courses. When the PersScores table in the league database cannot be read, each course shows zero events and no score statistics. In both cases the user cannot tell whether the data is really empty or whether reading it failed. A failed read should be reported to the user once, naming the database error, while the screen still opens and shows whatever it could read.

Today the stats helpers `courses`, `totEvents` and `scoresByCourse` each run a query. If prepare or exec fails, they fall back to their "nothing there" result: an empty list, the text "0", or std::nullopt. That fallback is also what they return for real emptiness. For `courses` it is exactly the no-rows case. For `totEvents` it is the same "0" a course with no events gets. For `scoresByCourse` it is the nullopt that means "no score rows". The caller cannot tell the two apart, so the screen quietly renders nothing. The failure is lost inside the helper, because the QSqlQuery and its lastError() never leave it.

I want to keep the return values as they are, so that callers and the display logic stay the same. I'll add an optional output parameter: a QSqlError pointer defaulting to nullptr. Existing callers keep compiling, and only the screen opts in. I could change the return types to carry an error, or raise a flag on the screen some other way. Both would ripple through `summarize`, `fillDrawScores` and everything else that takes these optionals. A small helper, `keepError`, writes the query's lastError() into the slot only when the slot holds no valid error yet. That keeps the first failure. The screen calls these functions once per course in a loop, so the same broken table would otherwise fail again and again. The first error is the one to report, and it should be reported once.

One edge matters in `totEvents`. It currently folds `!q.exec() || !q.next()` into one check. I have to split it. A failed exec is an error. A successful exec with no row is just "0". Only the first case should record anything. `scoresByCourse` keeps nullopt for a successful query with no rows, and records nothing in that case.

On the screen side, I need a `readError_` member that collects errors across one batch of reads. A `reportReadError()` clears the member before calling DBCtrl::reportDBError, so a later batch starts clean. `getAllCourses` reports after its loop over all courses. `setUpDrawingArray` fetches the scores first, reports, and then draws. The header needs QSqlError included, and a short comment on the shared error contract.

The test should make each table unreadable by renaming it, then check three things. With PersScores renamed, the course list still shows its one course, and exactly one prompt appears, mentioning PersScores. With Courses renamed, the list is empty and one prompt mentions Courses. A direct call with a working table leaves the error invalid, and a failing `scoresByCourse` call both returns nullopt and sets the error.